The validator's public interface carries two helpers that add nothing: `instance_pointer`, which only the tests use, and `is_valid`, which is just `errors(...).empty()`. Both should leave the public API, so callers have one way to ask about validity and the header stays minimal.

Right now `instance_pointer` is a free function in the validator's source file and is declared in its header. It turns a location of `PathStep`s into a JSON pointer, escaping names through the file's `escape_token`. `Validator::is_valid` only returns whether `errors(instance)` is empty. Nothing in the library seems to need either one. The callers that matter are the validator tests, the manifest-schema test, the draft 2020-12 suite runner and the fuzzer. I take both out of the header and the source file instead of marking them internal, because keeping a second spelling of "no errors" around asks for drift.

The tests that format locations get their own `instance_pointer` in an anonymous namespace. It does the `~`→`~0` and `/`→`~1` escaping inline, and the file needs `<variant>` for `get_if`. Every `is_valid(x)` becomes `errors(x).empty()`. The fuzzer's check that `is_valid` matches `errors().empty()` is gone once `is_valid` is, so it just calls `errors` and its header comment changes to match. Whether `escape_token` still has other users in the source file still needs a look. The existing tests, now written against `errors`, are what pin the behavior down.